Several UI test fixtures each repeat the same setup for a signed-out app. They open preferences in a temporary folder backed by fake secure storage, reset and attach the navigation service to a root widget, sometimes set up localization, record snackbars, and reset navigation and the registry afterwards. Some also repeat the same hand-built login request to the sample service to get a token. The copies already differ in small ways, and each new fixture copies them again. The setup and sign-in should each live in one shared place, so fixtures stay short and behave the same.

In the claim-book dialog fixture, SetUp checks that the sample service is running and installs the global HTTP overrides. It then initialises AppPrefs from a QTemporaryDir and a FakeSecureStorage, and posts a username/password form to /k47/v1/login. It reads access_token from the JSON reply and stores it with setToken. Finally it resets NavigationService, attaches root and connects snackbarShown so that "title | message" strings land in snacks. TearDown resets the navigation service and the Registry. The forget-password and bottom-navigation fixtures carry nearly the same block, and both also set up localization with the Thai tables.

I am moving this into a signed-out app object that each fixture holds as a member. Its construction and destruction then handle the prefs, registry and navigation lifetime, so the per-fixture TearDown goes away. Each fixture calls app.navigate with its own routes; this dialog test passes an empty set. To keep the test bodies unchanged, I bind root and snacks as references to the app's members. That works only if the app member is declared before those references. I still need to check that the shared snackbar recording keeps the "title | message" format these assertions expect.

The login becomes SampleService::accessToken, which returns an empty string when the status is not 200. The fixture keeps its ASSERT_FALSE on the token. Unlike this fixture's old form, the helper sends grant_type=password. The forget-password test already did this, but I should confirm the service accepts it here too. Prefs will now be initialised before GlobalHttpOverrides::install rather than after, which probably does not matter but deserves a look. The existing dialog tests should pass unchanged and serve as the check.